The sprite renderer needs to put tiles into batched vertex arrays instead of drawing each one through immediate mode. Today the only place that knows where a texture tile's corners land in drawing space is the routine that also issues the immediate-mode draw calls. The wanted outcome is that other code can get the same corner coordinates, rounded exactly as they are now, without drawing anything. Batched and unbatched tiles must land on identical pixels.

DrawGLImage currently computes the four drawing-space coordinates inline. For each axis it subtracts half the image size from the pixel offset or end, multiplies by zoom in double precision, and rounds to float. It then uses those values in glBegin/glTexCoord2f calls. The sprite code now walks tiles through a callback and collects quads into a batch, so it needs those numbers on their own. If I copied the formula into the sprite file, the two paths could drift apart, and even a small change in the order of operations or in the double-to-float rounding would show as seams or one-pixel gaps between batched and immediate-mode tiles.

So I'll pull the arithmetic out into one function that returns a small struct with startX, startY, endX and endY. I'll declare it in the header next to DrawGLImage and have DrawGLImage call it, so its output stays the same. Mirrored tiles need no special handling here, because start can exceed end and the formula doesn't care. A test should pin down that the function returns bit-identical floats to the old expression for odd image sizes, fractional zoom and mirrored ranges.